In the per-ray order computation for grating surfaces, most rays land on a uniform grating. That means a single cell with full weight. Even so, every ray pays for the general blending path. It zeroes the power vector, fills a separate scratch buffer, and then adds the weighted cell powers back into the ray's power vector. The final total of reflected and transmitted power also goes through general vector reductions on what are only a few values. This is a hot loop. I want the uniform case to avoid the redundant work, while keeping results identical for both uniform and blended gratings.

For each of reflection and transmission, allOrders resizes S.pow[fb][rt] to the order count and zeroes it by hand. It makes sure S.cellPow is large enough, then asks blend_far to write each cell's powers into S.cellPow. Each successfully filled cell is then accumulated into pow, scaled by its weight w. When there is exactly one cell and its weight is 1.0, that accumulation is just a copy done the long way: a zero pass, a separate buffer, and a multiply-add per order.

My plan is to detect that case with ncell == 1 && S.cells[0].second == 1.0. When it holds, I point the blend's output pointer straight at pow.data() and skip the zeroing, the scratch sizing and the accumulation. I prefer this to special-casing inside blend_far or always writing into pow. The multi-cell path still needs a separate per-cell buffer because it sums weighted contributions, so I keep it unchanged and switch between the two with one pointer. The exact 1.0 comparison is deliberate. A weight slightly below one must still scale, so only a true full weight takes the shortcut.

The edge case is a single cell with no data. The cell may be unusable because cornersOk is false, or the blend may fail. In the general path pow stays zero because it was zeroed up front and that cell contributes nothing. In the shortcut pow was never zeroed, and a failed blend may have left partial writes in it. So on the not-filled branch I zero pow explicitly when onlyCell holds, next to setting far[j] to zero.

For the total, I replace powR.sum() + powT.sum() with two plain loops that are then added together. The loops keep the same grouping of reflection sum plus transmission sum, and avoid the reduction overhead on short vectors. The NaN and 1e-10 rejection that follows stays as it is. Tests should pin down that a uniform grating gives bit-identical pow vectors and the same selected order as a blended grating. They should cover a single-cell failure yielding zero power, so the ray is rejected, and a single cell with weight below 1.0 still taking the blended path.